The document and per-slot controls still have opaque names such as Ttt, D1, Combo3, Combo4, VScroll1, VScroll2, and per slot Tx, Tee, Teee, VS and VSc. The orientation toggle, preview placement and slot editors are hard to read because nothing says which field is the orientation code, which text holds the top offset in centimetres, or which scroll bar moves the left edge. I want these fields to have names that say what they hold, used the same way across the code, with no change in behaviour. That way later fixes to placement and orientation are easier to review.

In the orientation code, showCode and toggleOrientation read and write m_doc.Ttt, whose caption is "6" for vertical and "4" for horizontal. After the page swap, toggleOrientation repositions slot 1 and clamps it. It compares the number in first.Teee with the max of first.VSc divided by 100, and the number in first.Tee with the max of first.VS divided by 100 plus one. When a value overflows, it pulls the scroll value back to max() - 1 or to max(). Looking at the slot editors and PagePreview confirms the mapping. Tee is the top/long-edge centimetre text and VS is its scroll. Teee is the left/short-edge text and VSc is its scroll. So I rename them topCm, topScroll, leftCm and leftScroll, and Ttt becomes orientationCode.

This is a rename and nothing else. I keep every comparison and bound as it is, including the asymmetry between the two clamps: max() - 1 with no +1 on one side, and max() with +1 on the other. I also keep the caption string literals. Cleaning up that logic at the same time would mix a behaviour change into a mechanical change and hide it. I thought about also folding the duplicated visibility code in toggleOrientation into showCode. I leave that alone for now so this stays a pure rename.

The rename has to cover every user at once, or the build breaks. That means the field declarations in the document and slot types, PagePreview's placement and refresh passes, SlotEditors, and the control registration list in MainForm. The other document fields should be renamed in the same pass so the naming stays consistent: D1 to autoPlace, Combo3 to gridType, Combo4 to placementSlot, VScroll1 to topShift, VScroll2 to leftShift, and Tx to counter. Registration order should stay the same, in case anything depends on that order. No new test logic is needed. Existing checks on orientation toggling and the clamping of slot 1 should pass unchanged, and a compile is the main guard.